`kova config show` has two gaps. With `--json`, a setting that is not given comes out as an empty string ("host": "", "api_key": "", "id": ""), so a script cannot tell "unset" from a real value without special-casing "". Named instances from the config file, the ones picked with `--instance`, do not appear at all, either in the table or in the JSON. Unset text settings should read as null in JSON, as other kova JSON output is starting to do. `config show` should also list every instance by name, with its service, address and whether a key is set, in both forms.

Today `config_show` fills one object per service from `c.svc`. Each text setting goes in through `yyjson_mut_obj_add_strcpy` or `yyjson_mut_obj_add_str`: url (empty when there is no host, otherwise `cfg::address(s, k)`), host, url_base, api_key (masked to "***" or empty), ca_file and id. A missing value is therefore always "". The booleans, the port (falling back to `svc.default_port`), and the `address_from` and `api_key_from` names are unaffected. The table output walks the same services and prints only the lines that have something to say. Named instances in `c.named` and `c.order` are never visited, so a user who has defined one has no way to see that kova read it.

For the empty strings I use the shared `text_or_null(d, text)`, which gives null for a null or empty text and a copied string otherwise. `error_json` and the check report are moving to it as well, so `config show` will agree with them. The existing conditionals stay as they are. `s.host.empty() ? "" : ...` now becomes null through the helper, and the masked key is "***" or null. Passing `cfg::address(...).c_str()` from a temporary is fine because the helper copies before the full expression ends. I considered leaving out members that are unset instead. But `timeout_ms` already uses an explicit null, and a stable set of keys is easier for consumers, so null it is. Port stays an integer with the default filled in, because it always has a meaningful value.

For instances, the JSON gets a top-level "instances" array built from `c.order`, so the entries follow the file's order. Each entry resolves through `c.of(i)` and carries the name, the service's lower-case name from `service(i.kind)`, the url and the masked api_key, using the same null rules as the per-service objects. I keep it to those four members rather than repeating every field. A consumer who needs more can see which service the instance belongs to.

In the table, each entry of `c.named` gets a header line after the services and before TimeoutMs. The header holds the name in bold, padded to at least 9 characters so it lines up with the other labels, which needs `<algorithm>` for `std::max`. Then comes the address or "(no address)", and a dim note naming the service and the `--instance` flag that selects the instance. Below it an APIKey line reuses `key_words` with the instance's service, so the wording matches the per-service blocks. A name longer than 9 characters is not cut, only left unpadded.

Edge cases: an instance with no host must not call `cfg::address`, which both paths guard against. An instance with no key shows null in JSON and whatever `key_words` says for a missing key in the table. With no instances, the JSON still carries an empty "instances" array and the table adds nothing. Consumers that compared these members against "" will need updating, and so will any documentation of the `config show --json` shape. That part of the project still needs a look.

Tests should pin down several things. An unset host, url_base, ca_file, id and key come out as JSON null, and set values as strings, with the key still masked. The port keeps its default. "instances" lists names in file order with the right service, a null url for an instance without a host, and "***" for one with a key. The table shows an instance line with "(no address)" and the `--instance` hint.